The main form's task timer restarts every 5 ms for as long as the program runs, even when nothing is waiting. An idle program therefore never sleeps between status polls. The timer should run only while something is pending: a stop, a recall or refresh, the unlock dialog, queued commands, script lines, or the exit. When nothing is pending, the program should go quiet.

The log-file and data-file menu toggles also repeat the same switching logic, and that should be tidied into one shared path. The main form should additionally hold the desktop's link prompts.

At present ProcessTasks restarts TaskTimer unconditionally at the end of each batch, unless the instance has ended. When the port is busy or a status poll is running, it also restarts the timer on every tick. So the timer never stops. wakeTaskTimer exists, but it only calls start(), which restarts a timer that is already running. I want a public requestTasks that starts the timer only when it is not already active and the instance has not ended. A stream of requests then cannot keep pushing the first tick back. Next to it I want a private tasksPending that checks every pending flag: recall, refresh, unlock, queue, exit, the energy-mode read-back, a comm stop and script lines waiting. Both rearm points call requestTasks only when tasksPending is true.

The catch is that every place that sets one of those flags must now call requestTasks. Before, the free-running timer covered that. I still need to go through the handlers and the script bridge for each flag. Any setter I miss becomes a request that silently never runs. Work that a handler asks for mid-batch waits for the next tick.

While I'm in the header, I'll fold ToggleLoggingState and ToggleDataCollection into a single toggleRecordFile. It takes a RecordFileSwitch that bundles the enabled flag, the RecordFile, the menu QAction, the file name and the failure text. The write-failure handlers follow the same shape. I also add a DesktopLinkPrompts member. Tests should confirm that the timer stays inactive when idle, that a queued command or stop starts it once, and that it stops after the work is drained.